The verify verdict is vague and sometimes wrong. When the program differs, the engine only says "differences found in N bytes compared", so the operator cannot tell how many bytes differ or where to look. Only the panel's own tally gives count and address. The main window's dialog says "Program Dont Verify" whenever verify is not a clean match. That includes a read that failed partway with no difference seen. It also says "Program Verify" for a match seen only through doubtful replies. The engine's verdict should give the difference count and first address. The dialog should claim a match or a mismatch only when that is certain.

Today `verifyVerdict` in the engine words a `Differs` end as "Verify: differences found in %1 bytes compared". Richer wording ("1 difference, at 0x3B70, in 6,129 bytes compared") exists only in a two-argument form that needs a `DifferenceTally` fed row by row. The window gets it through `transferPanel.verifyVerdict`. `MainWindow::verifyProgram` then builds its own dialog text: "Program Verify" if the end is `Verified`, otherwise "Program Dont Verify". So a `Failed` read after 7 bytes is reported as a mismatch, and a doubtful match is reported as a plain match. `engine::verifyMessage` already handles the doubtful case, but the window does not call it.

The cause is that `VerifyResult` carries `programDifferences` but not where the first one was. I add a `firstDifference` field. In `verify` I set it to `area.base + offset` when the count is still zero, then increment. With that, the single-argument `verifyVerdict` can say "1 difference, at …" or "N differences, the first at …". It formats the compared count with an en-US locale to match the existing DifferenceWords expectations. The tally overload becomes unnecessary, and that test moves to the one-argument call. I prefer this to routing the panel's tally into the engine, because the result is then self-contained and the headless tests can use it. I still need to check whether `Differs` can end with no program differences, for example only live ones, since the wording then shows a count of 0.

In `verifyMessage`, a `Failed` end with differences already seen falls through to "Program Dont Verify", because those differences are certain. With nothing compared it keeps "nothing was compared". Otherwise it says "Could not read the controller after N bytes compared". The window then calls `engine::verifyVerdict` and `engine::verifyMessage`. Tests should pin down the count-and-address wording with and without doubtful replies. They should also cover the two `Failed` cases, one with no differences and one with a difference, and the window's "may match" message for doubtful replies.